Today the Hot Songs page shows the catalogue service's own HTML in the home view. Its play and download links are treated as the service's and do nothing, even when the user clicks them, so the hot list can be looked at but not used. The hot list should appear as one of the program's own result pages, headed "Hot Songs". Its entries should play and download the way search results do. Since the list is not a keyword search, it should have no page links.

Right now ShowHotSongs sends the home view straight to the service's hot page. The browsing test checks that there are ten `li.hot-song` items. It also checks that clicking `a.more` leaves the active page and the keyword history unchanged, because the service's command links are not carried out. That is the behaviour to get rid of. I want to fetch the hot list, read it with the same search patterns used for a search answer, and render it through the program's result template. The parsed answer is kept separately as HotSongsResult. That way SearchResult and the keyword stay as they were, and the earlier search is not lost. I could instead allow the service's links on its own page, but that would mean trusting the service's markup. Reusing the result page gives the same play, download and row marking for free.

Some edge cases matter. Page links would page through a keyword search, so the rendered hot page must carry no `nav.pages` links. A play started from the home page should mark its row there, not on the main result page. A failed fetch, such as a refused or reset connection, needs its own handling. In this browsing test I'll check four things. The `.page-head h1` text is "Hot Songs". There are ten result titles, and each one equals the plain text of TITLEi from HotSongsResult. There are no page links.